The cache behind board version checks keys each file only by its platform path. For a 32-bit process emulated on a 64-bit system, the same path in the system directory names a different file depending on whether the calling thread has file system redirection on or off. So a lookup made with redirection off can return the existence or version that was cached for the redirected file, or the reverse. Whether a file exists and which version it has must be answered correctly for the view of the thread that asks.

Today `fileExists` and `fileVersion` use the platform path string as the key into `found_` and `missing_`. On a miss they translate that same string with `win32::toLinuxPath` and, in `fileExists`, call `win32::findFirstFile` on it. A hit is trusted as long as the remembered Linux path keeps its identity, or, for a missing name, as long as its directory keeps its identity. Nothing in the key or the identity check records how the path was resolved.

That is a problem for an emulated 32-bit process. There the system directory is redirected unless the thread has turned redirection off, so one platform path names two files. Both can exist and both keep their own stable identity. A thread with redirection off can therefore be served the result the cache stored for the redirected file, and no identity check will catch it. The thread's current view has to be part of what a path means.

The smallest fix is to prefix the key with the view. A new helper, `keyOf`, asks `win32::threadFileSystemView()` and prepends "r:" when it reports `kRedirected` and "n:" otherwise. Both lookups take the key before the lock. Translation and `findFirstFile` keep using the raw platform path, because those calls resolve it in the thread's current view anyway. The fallback in `fileVersion`, when the cached identity is gone, also translates the raw path, not the key. I considered folding the view into the stored identity, but that would let entries for the two views overwrite each other. Two keys keep both cached side by side, and a process that is not emulated probably always gets the same prefix, so it costs nothing there.

The class is also the implementation of an interface that now asks for `isWow64Process`, `disableRedirection` and `revertRedirection`, so I implement those over the new wow64 header. `disableRedirection` packs the earlier state into the `Handle` as 1 or 0 and fails when `win32::disableFsRedirection` fails. `revertRedirection` ignores the result of the revert. The caller that turns redirection off around its lookups still needs a look, to make sure it always reverts. I also need to confirm that `threadFileSystemView` really reflects the per-thread switch and not only the process type. The header comment should mention the view too.

A test should pin down the core case. Run on an emulated process with a file that differs between the two views. Query it redirected, switch redirection off, and query again. The second call must report the native file's existence and version, and switching back must again return the redirected one. A missing entry under one view must not hide a file present under the other. In a native process, results must be unchanged.